Plan runs on the bench leave nothing behind except the reports someone chose to write. Nobody can ask which units the bench has seen, or how one unit's earlier runs went. The shop wants every unit, plan run and session kept on the bench. It also wants them forwarded to the shop's PostgreSQL server when one is named, and a server that is down must not lose anything. From the command line it should be possible to list the units, or one serial number's runs, optionally only the last N and optionally as CSV, and then exit. An unknown serial should exit with status 1.

Today the command-line checker treats every positional argument as stray and rejects the first one with the "an argument no option takes" message, which points the user at the --com ports. Nothing in addOptions names a records server or asks for history. So the entry point has no way to open a history listing, and the headless run has no server to forward records to. The records layer itself and the printing are elsewhere. This part is about the options and about rejecting bad combinations early, before a window or a port is opened.

I am adding --records URL and --history with an optional positional SERIAL, plus --last N and --csv. The one positional is the only argument allowed through, and only when --history is set. So the stray loop skips the first positional in that case. A second one is still reported as stray, and so is any positional without --history. I considered a --serial option instead of a positional. But "--history SERIAL" reads naturally, and the help line can show [SERIAL] as optional.

--last and --csv mean nothing without --history, so each gets its own message rather than being ignored silently. --last has to parse as an integer of 1 or more, and the value is quoted through shown() in the error. For --records I do not duplicate URL parsing here. I call records::parseServer and put its reason after the quoted value, so the command line and the settings file's [records] server= are probably judged by the same rule. That means including records/push.h. main then branches on history into a QCoreApplication and session::printHistory. The headless run builds BenchRecords from the same parser.

A test should pin down several cases. --last without --history is rejected, and so is --csv without it. --last 0 and --last x are rejected with the number message. A malformed --records URL gives its reason. --history with one serial passes, while two positionals report the second as stray. A bare positional without --history still gets the stray message that names the --com ports.